The diagnostic list in the checker grows by hand-written doubling, with no guard on the doubled capacity or the byte size. Several other arrays repeat the same grow-and-copy logic with different limits. Growth should behave consistently everywhere, fail cleanly at a limit or when memory runs out, and never overflow.

Add in the checker doubles r->capacity from 16 when the list is full, allocates a new block, copies the old entries and frees the old block. Nothing stops capacity * 2 from overflowing int32_t, or the byte count from wrapping when size_t is 32 bits. PassHeap_Reserve, the run list's Reserve and AddBlock all carry their own version of this logic, each with its own ad hoc bound. I am moving all of them onto one Mem_Grow template in the mem header. It does the arithmetic in int64_t, clamps to a caller-given limit, rejects a byte size that would wrap, and leaves the array untouched on failure.

For diagnostics I pass count + 1 as need, widened to int64_t, with a first capacity of 16 and a limit of INT32_MAX. Any false return still sets l->noMemory and returns, so hitting the limit is handled the same way as running out of memory. A test should check that the list keeps growing past 16 entries with the earlier entries intact. Using Mem_FailNth, it should also check that a failed growth sets noMemory and leaves the existing list unchanged.